Several sources in the marks code are out of step with the project's formatting rules, probably clang-format. The long `tr()` and `fail` call in `MarkStore::prepareSchema`, the continued `&&` line, and similar spots in the command-line tool and the marks window tests need reformatting. The goal is for the formatter to pass cleanly and future diffs to stay free of whitespace noise. Behaviour must not change.

In `MarkStore::prepareSchema` the `fail(Access::ReadOnly, tr(...).arg(displayPath(m_path)))` call aligns its continuation lines under the opening of `tr`. The formatter wants the `tr(...)` argument on its own line after `fail(Access::ReadOnly,`, with `.arg` indented relative to `tr`. The `&& query.exec(...)` continuation after the `version == 0` check is indented one column deeper than the formatter wants. The same drift shows up elsewhere: over-long `printText` and `LoadFromFile` lines, a `QCOMPARE` list packed against the column limit, and a trailing comment with extra padding in `Options`.

I only rewrap and reindent. I do not touch strings, conditions or the order of the migration calls, so the read-only path for a newer `schema_version` and the migration loop behave exactly as before. No new test is needed. The existing suites, including the marks window menu comparison, should keep passing unchanged. Any remaining hand-formatted spots in the project probably still need a check with the formatter.